When a native compiles a script text while something is running, a parse or compile error goes through the machine's error path. That path records the error code, so the outer run stops at its next fetch, and it labels the report with the line and file of the running function instead of the text being compiled. A host that enters a function from inside a run (a native running a command, or a click during the error question) should also leave the outer run's address and pending error as it found them. Parser and compiler errors should reach the error handler with their own line and file without stopping the run.

Today gsVM::Error does two jobs at once. It sets m_error, which stops Run at its next fetch. It also builds a gsErrInfo whose line comes from GetLineInfo(m_fn, m_addr) and whose file comes from the running function's m_file, then calls m_errhandler. The parser and the compiler have no other way to reach the handler. A compile done from inside a native therefore plants an error code in the running machine, and the report points at whatever script happened to be executing.

I will split it. Error stays the machine's own path for instructions and natives: it records the code and works out line and file from m_fn and m_addr. Reporting moves to a separate member that takes code, infos, text, line and file explicitly and only calls the handler, leaving m_error untouched. Error calls it, and the parser and compiler can call it with positions in their own text. The other choice would be a flag or a save and restore of m_error around each compile. That scatters the fix over every caller and still gives the wrong line and file, so the explicit parameters are the better split. The handler keeps its one-report shape, and the early return when no handler is set stays in the reporting part.

Nested entry is the second half. RunNative used to save m_error, clear it, and put the earlier code back when the native raised nothing. I want this rule at the level of RunFn for both kinds of function: a nested run keeps the outer run's address and an error it has not yet stopped on, unless the nested run fails itself. The header comment on RunFn has to say so. The frame saved for the nested run should point past the outer address the way a CALL's does. Where that save and restore lands in RunFn still needs a look.

While I am in the call protocols, CallScript and CallNative each do the same GetFn lookup, repeat the same two ASSERTs, and then call CanCall with the pointer they already have. Folding the lookup and asserts into one private helper that returns the gsFn, or null after reporting UNKNOWNFUNC or STACKUNDERFLOW, removes that duplication. Callers then test the pointer and return m_error. The checks stay the same: a negative count, or m_sp minus the count below m_sb, is an underflow.

Tests should pin down several cases. A compile error raised inside a native reaches the handler with the compiled text's line and file, and the outer run carries on. A nested run that succeeds leaves an earlier recorded error in place, so the outer run still stops on it. A nested run that fails reports its own code. An unknown function still answers UNKNOWNFUNC with nul pushed.